When I click a scan target on the welcome window and it can't be scanned, nothing happens. The target might be a missing folder, a file rather than a folder, or something unreadable. The row stops waiting and that's all. The window should tell me which target failed and why, in a warning alert. A file dropped on the window that isn't taken should still stay silent.

Today `open` runs `resolveFolder_` on a worker and hands back an optional folder. On the interface thread, a folder emits `scanRequested` and an empty result just falls through to `openingFinished`. So a row the user picked that turns out to be missing or not a folder gives no feedback at all. `open` already knows `picked`. I can return a small result that holds the folder plus an optional problem sentence, and fill the problem in only when there is no folder and `picked` is non-empty. That keeps drops silent. The sentence comes from a new `platform::folderProblem` in ScanFolder, which reads the disk and so belongs on the worker too. If it finds nothing wrong, for example because a race cleared the problem, I fall back to a generic "couldn't be opened" line.

In the header I add `showProblem(path, problem)`. It titles the alert with the target's display name when `path` matches an entry in `targets_`, and with the path otherwise. I keep the alert in a `QPointer<QMessageBox>` so repeated failures reuse one dialog, and the pointer resets to null once the dialog is deleted. A `problemAlert()` accessor lets tests check that it appears. The alert setup in BytemereApp moves into a shared WarningAlert helper so both places look the same. Tests should pin down `folderProblem` for a folder, a folder reached through a link, a missing path, a dangling link, a path beneath a file, a plain file, and the empty string.